A rapid-fire button (the chart's zoom and scroll arrows, for instance) can only be worked with the mouse. Once a window lets it take focus, Space should click it, and holding Space should keep clicking the way holding the mouse does. The button should also show when it has focus, so keyboard-only users can find it and use it.

Today TFcRapidFireButton reacts only to mousePressEvent and mouseReleaseEvent, which start and stop its timer. Paint draws the focus rectangle inset by 3 pixels only when the rfFocusRect style is set, so a focused button looks the same as an unfocused one. I'll override keyPressEvent so that Space without Alt, on an enabled button, accepts the event and calls Click() once. I won't start the timer from the key. The keyboard's own auto-repeat sends more key presses, and each one clicks again, which gives the held-key repeat for free. With the timer I'd also have to stop it on key release and deal with losing focus while it runs. Any other key goes on to TFcSpeedButton.

Paint will also draw the rectangle when hasFocus(). focusInEvent and focusOutEvent call update() after the base class so the frame appears and disappears. The header needs the three new overrides declared, and its comment should say the button clicks on Space. A test should check that Space on a focused button clicks it once per key press, that a disabled button doesn't click, and that Alt+Space is passed on.